The replay tool can print a trace of each handler run and dump still frames, but it cannot record a run as something you can watch and hear. When checking how the program looks and sounds over time, I have to piece together pictures and MCI lines by hand. I want replay to optionally record what the picture area shows, with the right timing, plus the music the program sends. A recording that cannot be written should say why and make replay exit with failure. Runs that ask for no recording should behave exactly as they do today.

Today the tracer does three things. On each finished handler it prints a line with the handler name, step count, picture summary, mark count and title. When frame dumping is on, it repaints its PictureArea from the form, at the start of a Timer1Timer if something drew since the last repaint. And it prints every MCI command with its timestamp. Nothing outside the tracer learns what the area looked like at a given moment or what music was sent. That is the gap: a recorder needs a stream of images with times, the music commands, and a clear end.

I will give the tracer a list of frame sinks and let the recorder setup decide which exist. In RunReplay, a recorders object is opened from the options before the platform is built, so a bad output path fails early with status 1. Its sinks are handed to the tracer. The recorder code itself lives in other files and still needs a look to confirm its Open, Sinks and Close contract.

The timing matters. Several handlers can run at the same virtual millisecond, and a frame per handler would show half-painted states and duplicate timestamps. So when a handler finishes with marks above zero, or it is FormCreate, I repaint right away, mark a frame as due and note the current time. The frame is sent when a later handler starts and the clock has moved strictly past that time, so it carries the last state of that moment. This is why I don't reuse the existing frames path, which repaints lazily at the next Timer1Timer. That path stays as it is and is guarded by its own flag. The repaint I add does reset m_dirty, but for the frames path the handler sets it again right after when marks are above zero, so its behaviour does not change.

Music commands go to every sink at the time they are printed. At the end of the run the tracer needs a finish step. It sends any frame still due, then tells each sink the run ended at options.until. I call this before leaving RunReplay while WorkingDirectory is still in scope, because rendering sound to its end probably needs the tune's file, which is found relative to the run's directory. After flushing the trace, the recorders are closed. The exit status becomes 1 if the program failed, the tracer failed, or closing failed.

A sink can fail partway through a run. I don't want one broken encoder to abort the replay or to flood stderr. So any false return from Frame, MusicCommand or Finish prints the sink's Error() once under a "replay:" prefix, nulls that slot so it gets nothing more, and marks the tracer failed. The loops take pointers by reference so nulling sticks, and every call checks for null. With no sinks, the new checks on m_sinks.empty() and m_frame_due keep the trace output and the frame files unchanged.

Tests should cover several things:
- Handlers sharing one timestamp produce a single frame with the final picture.
- The frame time is the moment of painting, not the moment it is flushed.
- The last pending frame is still sent at finish, and finish receives options.until.
- MCI commands reach the sinks with their times.
- A failing sink yields one error line and exit status 1.
- A run without recording produces byte-identical output to before.